Long-running segment evolution and gradient path tracing have no way to be stopped early once started. A user who aborts an operation, for example from the UI, has to wait for the whole loop to finish. Both should stop promptly when the caller asks them to.

Today evolve runs up to `steps` iterations and leaves early only through the autoStop check, which fires every checkInterval steps when stopCheck(threshold) passes. traceGradientPath walks up to kMaxPathPoints points and ends early only on its own geometric conditions. Neither loop can see a caller's request to abort. I plan to have both loops read a cancel flag, presumably a `const std::atomic<bool>*` that callers pass through to these methods. A small helper will treat a null pointer as "not cancelled" and load the flag with relaxed ordering. That is enough here, because the flag publishes no data and only has to show up within a few iterations.

In evolve I check at the top of every step, before the autoStop test, so a cancel is seen at most one step late. In traceGradientPath a cancel sets count to i and breaks, keeping the points already traced rather than throwing them away. The parameter plumbing into the headers and every call site still needs a look. Tests should cover three cases. A null pointer must behave exactly as before. A flag set before the call must make evolve return with no steps run. A flag set before tracing must leave count at 1.